This file's 20-unit default text-height constant now clashes with a same-named identifier coming from elsewhere in the project, so the build fails or resolves to the wrong value. The data saver's button labels and message text should keep their current size and build cleanly.

The file defines a file-scope float constant kTextHeight of 20.0f. DrawButton uses it as the height for PrintCentred on button labels. DrawText uses it as the starting height before shrinking step by step until the text fits between the title and the buttons. A namespace-scope const float has internal linkage, so the clash probably comes from another header now visible here declaring the same name, or from a unity-style build that merges translation units. Wrapping the constant in an anonymous namespace would not help in a merged build. Giving it a name specific to the saver is the smallest fix that works in both cases, and it leaves the value unchanged.

I rename the definition and both uses together and keep 20.0f as the value. The neighbouring constants kTitleHeight, kSmallestTextHeight and kCursorSize are generic enough that they could collide the same way. I still need to check them against the rest of the project. A test should confirm the file compiles alongside the code that introduced the conflict. It should also confirm button labels still draw at height 20 and that DrawText still starts at 20 before shrinking.